Several text and label tests each define their own small local helper for building long test strings from one piece repeated, either a given number of times or up to a byte size. The copies differ slightly in name and behaviour. They should share one well-defined pair of helpers, so that the long, hostile inputs these tests rely on are built the same way everywhere.

Right now the toast test has a `repeat` lambda that keeps appending `piece` while the string is under `bytes`. The field test has `textOfRepeats`, which does the same but reserves space first. The graphemes test has `runOf`, the long-text test has `repeated`, and the drawn-whole test has a `times` lambda; those three all repeat a fixed number of times. The testing header that already builds unseen text is the natural shared home, so I am adding `repeated(piece, times)` there, plus `repeatedTo(piece, bytes)`, which works out a ceiling count so the result holds at least `bytes`. That matches the old loops, which stop at the first length of at least `bytes`.

An empty piece has to give an empty string and must not divide by zero. I use `repeatedTo` in this toast test for every case, since each of them was byte-sized. The other test files need the header include, and their local copies go away. The existing expectations, such as the secure-field bullet text and the label record checks, should still pass unchanged. That shows the shared helpers produce the same strings.